When a server's message is written to the update log, every line of it becomes its own entry with no limit. A peer can send millions of line breaks or very long lines, and the log then grows without bound and fills memory. The message also goes in as raw text, escape codes included, so it can fake log lines. What's wanted is that text from a peer is logged in bounded form: a limited number of lines, taken only from its first bytes, each line shown the way all peer text is shown, and then one note saying how much was left out.

Right now `AdicionarTexto` calls `DividirLinhas` on the whole text, which builds a vector holding a copy of every line, and then pushes each one into `Linhas`. That's fine for our own text. For a server's message it is the problem: a body that is nothing but line breaks makes one entry and one string per break, and the bytes go in unchanged. `Salvar` has the same shape. To convert an old log that isn't already CR LF, it splits the whole file into a vector and joins it back with `JuntarLinhasCRLF`, so every line is held twice.

I'll add an overload that takes a `PeerString`. That way the type decides the treatment, and callers don't have to remember to apply a limit. It will walk the text with `TextLineCursor`, which gives me views into the text one line at a time instead of copies. It takes lines while fewer than `kMaxPeerTextLines` have been taken and the cursor's `Position()` is still below `kMaxPeerTextBlockBytes`, and it passes each line through `PeerText`. After that it only counts the lines that are left and adds a single "[... mais N linhas (B bytes) omitidas]" entry, where B is measured from where the taking stopped. I don't cap the input first with a substring, because the count of what is left still needs to cover the whole text. Counting through views costs no entry and no memory per line.

The plain `string_view` overload and `Salvar` should move to the cursor too, so neither builds an intermediate vector. For `Salvar` I'll write a small `ComQuebrasCRLF`: one pass to measure, `reserve`, then a second pass to append each line with `kCRLF`. The line rules stay those of `DividirLinhas` (CR LF, a lone CR or a lone LF each end a line, and a break at the very end adds no empty line), so the output shouldn't change for text we produce ourselves.

Tests for the peer overload should pin these down:
- a few lines with mixed breaks;
- empty text giving no entries;
- escape codes neutralised, so a forged timestamp line can't stand alone as an entry;
- a single long line cut by `PeerText`;
- long lines stopping at the byte bound, with the omitted count and byte total exact;
- exactly 100 empty lines giving no trailer, while 101 give one;
- a multi-megabyte run of line breaks giving exactly 101 entries, with the trailer's numbers checked.